Checking whether an NF-e text is signed is slow on large documents. Every tag's "<" is a candidate, a document has thousands of them, and today each one costs a separate search call. I want this check to be faster, and its answer must not change: a signature element's start still counts in any letter case and at any position in the text.

Today `Assinado` loops over `texto.find('<', at + 1)`. At each hit it tests the next byte for 's' and compares against "<signature" with `SameText`. I plan to scan eight bytes at a time instead. I load a `uint64_t` with `memcpy` and XOR it with '<' repeated in every byte, so that bytes equal to '<' become zero. The usual `(x - kUns) & ~x & high-bits` trick then marks those bytes. `std::countr_zero` gives the offset of each mark, and any bytes left after the last full block go through a plain byte loop. The trick is exact for the lowest zero byte, but a borrow can flag bytes above it. So the per-position check must confirm `texto[at] == '<'` before it checks the size and does the case-insensitive compare. I prefer this over tuning the `find` loop because the cost is the call made for each '<'.

Block boundaries and the tail are where this can go wrong, so the test pads the text after `kDeclaracao` by 0 to 8 spaces. That puts every case at each offset within a block and also at the very end. The cases pin the current rule. Any case counts, and "SignatureValue" still matches as a prefix. A "ds:" prefix, an escaped `&lt;`, and a cut "<signatur" do not count. A bare "<signature" at the end does count.